Adjusting HSL lightness across many colours is slow. Code that recolours a buffer calls hslWordsOf and then rgbWithHslLightness once per value, and each call redoes the same divisions and per-channel hue branching, even though the inputs are only byte pairs and a fixed set of hue words. Please make both conversions cheaper. Also add span forms of hslWordsOf and rgbWithHslLightness that take arrays of values (and of lightnesses) with a count. Every result must be bit-for-bit identical to what the single-value calls return today, including the gray cases and the out-of-range fallback.

Today hslWordsOf takes the largest and smallest of the three bytes and looks up their fractions. From those it works out delta, delta2 and the lightness, then calls word() on the lightness and, for non-gray colours, on a saturation quotient. The hue comes from hueWordOfBytes. rgbWithHslLightness hands off to a full ClassicColor when words do not survive fractions or the lightness is outside the unit range. Otherwise it handles the gray and zero-lightness cases, calls rgbWordsOfHsl to get three words, and shifts each one down to a byte. Every pixel pays for a division and for rgbWordsOfHsl's three-way classification of each channel.

Both of those costs depend only on small inputs. The lightness and saturation words depend only on the top and bottom bytes. So I can fill two 256×256 tables of unsigned shorts, indexed top * 256 + bottom, the same way I already precompute hsvQuotients. Saturation only matters when top differs from bottom. The hue still needs the actual bytes, so I keep calling hueWordOfBytes, with delta built from byteFraction exactly as before. The table stores unitWord of each fraction. I have to confirm that unitWord returns the same value as word() for fractions in 0..1, because everything depends on that.

For the reverse direction, each hue word from 0 to 36000 fixes which channel gets temp2, which gets temp1 and which sits on a ramp. I compute temp3 for all three channels, wrap it into range, and classify it with the thresholds I believe rgbWordsOfHsl uses: sixTemp3 < 1, temp3 * 2 < 1, temp3 * 3 < 2. Hue word 36000 is treated as 0. For a rising ramp I store the factor temp3 * 6. For a falling ramp I store 2/3 − temp3 and scale by 6 at use. Any hue word whose channels are not exactly one high, one low and one ramp is marked generic and still goes through rgbWordsOfHsl. I also need to check the one lowest word step that rgbWordsOfHsl drops to 0; its high byte is 0 either way, so the byte result still matches. My worry is rounding. The fast path multiplies in a different order from rgbWordsOfHsl, so equality has to be proven by tests, not assumed.

I considered a direct RGB-to-RGB cache keyed on lightness, but it is far too large, and lightness is a double. I also considered inlining the classification without a table, but that keeps the branches I want to remove. The accessors for both tables become small always_inline functions around a function-local static pointer. I move the HSV builder into makeHsvQuotients for the same reason: a large lambda inside the accessor would stop inlining. The bodies live in always_inline helpers, hslWordsInline and rgbWithHslLightnessInline. The single-value functions wrap them, and the span loops inline them directly.

The header needs the two public span overloads, with a comment saying rgbWithHslLightness overwrites values[i] in place. It also needs private declarations for the helpers and for rgbOfHslSector. Callers that loop per pixel should probably switch to the span forms, but that needs a look.

Tests should compare hslWordsOf against the old arithmetic for every top/bottom pair, checking lightness and saturation words exactly. They should run rgbWithHslLightness over every hue word, including 36000, with a spread of saturation and lightness words, against the rgbWordsOfHsl path. They should cover gray, lightness word 0, a lightness outside the unit range, and the wordsSurviveFractions-false fallback. Finally, the span forms must match the single calls element by element.